On the histogram screen, the "Effectif de (n) = …" read-out under the pointer does not keep up with a new run. The counts grow, but the label can keep showing the old total until the mouse moves. After each run it should stay visible and show the current count of the hovered channel, so the operator is not misled.

Today the cursor read-out in PELDRIN is probably filled in only from the hover handler. It shows the count of the channel under the pointer when the mouse moves, and after hovering over channel 2 the caption reads " Effectif de ( 2) = 3 ". When lancer adds more counts to HISTO_L, nothing probably recomputes EFFECTIF, so the caption keeps the stale number. The fix is for the end of a run to refresh the read-out for the channel last pointed at, using the same path the hover handler uses. I prefer that to hiding the label, which would force the user to move the mouse again.

The test builds a small file whose first run puts 3 in channel 2. It hovers over the centre of that bar and then launches a second run. It first asserts that HISTO_L[2] really grew, so the check is meaningful. It then expects EFFECTIF to be visible and its caption to show the new value with the same formatting.